Several source and test files have their include lists out of alphabetical order: state/app_state.hpp, rt/executor.hpp and a few others sit out of place. Some lines also run past the project's column limit. Running the formatter produces noise in unrelated work. Bring these files back in line with the formatter's output, with no change in behaviour.

In this test file, the include of "state/app_state.hpp" sits ahead of "rt/clock.hpp", so the block is not sorted. In the TokenWriteAtExit test, the line that builds the std::make_unique<auth::TokenStore> with its TokenStoreOptions keyring runs longer than the lines around it. The cause is probably a header move or rename into state/ and rt/ that left each include where the old name had sorted it. The long lines were written without reflowing. The fix is to put the include in sorted order and break the assignment after the equals sign, the same way the formatter would.

I'm making these edits to match the formatter's output rather than hand-choosing a different layout, so the next format run is a no-op. The other touched files get the same treatment: sorted includes, and long constructor calls, lambdas, ternaries and table rows rewrapped. Comment alignment in struct Row also gets tightened. Nothing semantic changes. The existing tests should still compile and pass unchanged, and that is the only check needed.